The practice-day timing tool does not measure the audit log viewer. A busy practice collects a large audit trail, so opening the viewer, opening it again, and each audited write made while the viewer exists may all get slower as the trail grows. None of that is timed today. On a busy machine, wall-clock times are also too noisy to compare a step between two builds. The tool should time the audit viewer over a trail of a chosen size. It should also be able to count instructions for chosen steps under callgrind, so builds can be compared reliably.

Today the tool seeds patients and results, then walks a practice day through `timeStep`. Each step is timed from the action to the outcome, with an untimed `aBefore` run before each repeat. The last step is "backup now". After that the lambda returns true. The audit log is never filled beyond what the day itself writes, and the viewer is never opened. The audit viewer reads the whole trail when it is first made, so a year of entries is exactly the case worth timing. The tool has no sized trail to time it against.

I plan to add a final group of steps and call them from the end of the day. I'll add an `--audit N` option for the number of trail entries, defaulting to 100000. I'll top the trail up to N with a single INSERT … SELECT over generate_series. Rows go a minute apart into the past, spread over the seeded patients and two operators, and I run VACUUM ANALYZE afterwards. Only the missing rows are inserted, because the day has already logged some entries. After that I read the count back as the running total.

There are five steps: a write with no viewer, the first opening, a second opening, a write with the viewer shown, and a write with it hidden. Opening means triggering `actionView_Audit_Log` and waiting until the dialog is visible and its table's rowCount equals the total. Which dialog gets probed depends on the first opening having happened. So the first-opening step rebuilds the MainWindow in its untimed before-part and waits until the window is ready. I pull that ready check, meaning the operator is Ann Baker and the matching-patients label is right, out of the startup step so both places share it.

A write adds a supplement through the Model with `addThisDosage` and bumps the total. It then waits for the model thread's events and processes GUI events once. The step checks that the viewer lists the new row whether it is shown or hidden. That pins down that a hidden viewer still follows changes. I don't use `QTest::qWaitFor` for the new waits. I add a `waitUntil` that polls every tenth of a millisecond instead, so a step ends when its outcome appears rather than at the next timer tick. The timeout defaults to 120000 ms.

For noise, I add `--profile TEXT`. A small RAII guard inside the timed region of `timeStep` starts callgrind instrumentation when the step name starts with TEXT and stops it when the guard goes out of scope. Run under `--instr-atstart=no`, this counts only the timed parts of those steps. The guard comes after the timer starts, so starting the timer is not counted. If valgrind's header is absent, the macros are defined empty so the tool still builds everywhere. An empty TEXT profiles nothing. `--profile` given without a value is ignored.

There are edge cases. If the viewer already exists before the first write, the run fails rather than timing something misleading. The seeding query reports its SQL error. The header line printed at startup now includes the audit entry count. Since this is a timing tool, not a test, what matters is that each step fails clearly when its outcome never shows. The viewer's own tests elsewhere are the place to check that hidden-viewer reloads and notice handling behave.